At start-up the app reads every language's translation table, although it only ever shows the user's own language and the English fallback. This wastes start-up time and memory on languages nobody looks at. Each table should be read only when a lookup first needs it, and then kept for the rest of the process. Lookups and fallback behaviour must stay exactly as they are.

Today tables() is a function-local static QHash that is filled on first use by looping over L10n::supportedLanguages() and calling loadTable for each one. So the first call to tableValue for any language parses every table. tableValue looks the language up in that hash and treats a missing entry or an empty optional as "no value". The cost comes from filling the hash eagerly. Making the hash mutable and filling it on demand would need my own locking, because lookups can probably come from more than one thread. I'd rather keep one slot per language, indexed by the language's position in supportedLanguages(), and guard each slot with its own std::once_flag and std::call_once. That reads each table at most once, without one language blocking another, and the slot addresses never move, so a pointer to a slot stays valid. The mutex header is already included; array is new.

I'll fix the count at 4 and return nullptr for a language that isn't found or whose index is past that bound. tableValue then checks for a null pointer before it checks has_value. A table that fails to load still stays nullopt, just as it does now. The fixed count has to match the size of supportedLanguages(), so I should check that list. A test should confirm that looking up an unsupported language gives nullopt, that the English fallback still works, and that repeated lookups return the same table without reading it again.